If a window is closed (Exit, the title bar, or switching to the mini console) while one of its timer ticks is waiting, for example during a TheSky slew poll, the window is torn down under the running tick. Closing should instead take effect only after that tick returns, and following should then stop.

Today setUpTimers connects each VbTimer::Tick straight to the member tick on the window. A tick can wait inside itself, for example polling Telescope.IsSlewComplete while a slew is in progress, and that wait lets the event loop run. If the operator closes the window during the wait, the window can be deleted while its own tick is still on the stack, and the tick then carries on against a dead object. I want every timer tick to count as a running handler. So instead of connecting the member pointer directly, I connect a lambda that holds a RunningHandler on the window for as long as the tick runs, and has the deletion wait until it returns. Putting this in setUpTimers covers every window's timers in one place, rather than guarding each tick body.

This probably depends on the close paths honouring RunningHandler, which still needs checking. The test should close the main window through mnuExit, through close() and through mnuMiniConsole while the slew wait is running. It should then assert that the window does go away, and that the IsSlewComplete polls stop afterwards.